Tree node captions are always drawn inside their rectangular labels, and values wider than the label are squeezed to fit. In the compact layout and the exported pictures, where each node is drawn as a circle, this places text that does not sit at the circle's centre and can run past the circle's edge. We want an opt-in painting mode in which each caption is centred in its node's circle, in a font small enough to stay inside it. Callers that do not opt in should see no change. Separately, the gap between a node and its badge text should come from a shared value rather than a literal.

At present, PaintElements draws each TreeNode label into a box built from the label's own geometry. If the caption's horizontal advance is wider than that box, it squeezes the text. Nothing links the caption to the node's shape. Where the shape is a circle, a caption sized for the label can therefore sit off-centre or spill outside the circle. I am adding a FitCaptions flag to PaintOptions, false by default, so the existing label path stays exactly as it is for callers that do not set it.

When the flag is set and ShNode[k] is loaded and visible, I take the circle rect from the shape. The radius is half the smaller side minus half a pixel, which covers non-square shapes and anti-aliasing. I measure the caption in ems by dividing its advance by the current pixel size. A helper, TreeCore::CaptionFitPixels, turns ems, radius and base size into a pixel size. I floor that result and clamp it to at least 1, so tiny circles and long captions never produce a zero or negative font. I then draw centred in the circle, restore the original font, count the element as painted, and skip the label path. If the shape is missing or hidden, the code falls back to the label path, which is probably the right default.

The badge offset becomes TreeCore::BadgeClearance, presumably matching the current gap of 2 so the fitted layout and other code can share it. Tests should check several things: CaptionFitPixels keeps the text inside the radius; the pixel size is never below 1; the default options draw the same as before; and a hidden shape falls back to the label box.